On the title screen, pressing Return or Enter does nothing. Players who use the keyboard have to reach for the mouse to begin. Return and Enter should start the game from the title, the same way clicking the start button does, with the opening cover shown. They must do nothing while the exit confirmation dialog is open over the title. Space should stay out of it.

Right now the title page ("index") responds to Escape, which opens the exit dialog, and to mouse hover and clicks on its buttons. There is no key path to start a game. I want Return and Enter to do exactly what clicking start does, so the controller moves to the "game" page and getLastSource() reports "index". That last value probably decides whether the opening cover is shown, so reusing the start button's route matters more than jumping straight to the game page. The exit dialog is the main edge case. If it is open, Return probably belongs to the dialog, or at least must not start a game behind it, so the title's key handling has to check the dialog's state first. I am leaving Space unbound because it may already activate focused buttons or serve another role, and it should not double as a start key.

The test drives this through the existing start(), openPage() and key() helpers. It is data-driven over four cases: Return, Enter, Return pressed after Escape has opened the dialog, and Space. For each it checks the resulting page. When the game starts, it also checks that the last source is "index", which pins down that the cover path is used.